The contest-log list window has several small faults. The "Contest-Infos" button starts a new log when it should show the rules of the current log's contest, or of the contest the list shows if no log is current. If no help page exists for the window, pressing Help does nothing and gives no feedback. The operator should be told there is no page and which file was looked for. The prefix and call update buttons claim the file is current even after a failed update. Help pages should open through the program's usual web-page route.

Right now `baueNeuenLook` wires `btninfo` ("Contest-Infos") to `btnNeupv3Click(true)`, the handler that makes a new log. That is the wrong handler. An operator who wants the contest information ends up with a new log. I need a dedicated click handler. It should take `ContestTyp_` as the default contest type with participation type 0. If the browser has a current row with a non-zero reference, and a `TdbContest` contest head can be reloaded from that ref, the handler uses that record's `typ()` and `Teilnahmeart()` instead. It then calls `contestdienste::ZeigeContestRegeln` with those values and `false`. That means a list with no current row, or one whose head record cannot be read, still shows the list's own contest.

Help has two problems. `zeigeHilfe` opens the page only when the file exists and says nothing otherwise. Since no help pages ship, the Help button looks dead. I want a hint through `oMessages->hpHinweis` titled "Hilfe", with the headline "Keine Hilfeseite vorhanden" and a text that names the page looked for, in native separators. When `oMessages` is null the method just returns. The second problem is that `hilfeOeffnen` calls `QDesktopServices::openUrl` directly. That bypasses the program's internet hook, so a failure to open a page is never reported. I'll route it through `hpGo2Internet` with the file URL as a string, guarded against an unset hook. The `QDesktopServices` include is then no longer needed.

In `updateKnopf`, the caption is overwritten unconditionally after `PrefixUpdate`/`CallUpdate`, so a failed update still reads "Präfixdatei ist aktuell" or "Calldatei ist aktuell". The service already sets the caption through the callback it is given. I need to check that it leaves the button's own caption after a failure. If so, dropping the forced text is enough. I'll add a comment stating that reliance.

The browser class no longer exposes `KeyNr` as a plain field; it now has `GetCurrentKeyNr()` and `SetKeyNr()`. `btnLoeschenPv3Click`, which picks the reposition mode after deleting a row, must read `GetCurrentKeyNr()`. Key 3 keeps repositioning to the last row; other keys keep going to the exact ref. The tests that poke `KeyNr` need the same update. A project-wide search for other direct uses is still worth doing.

I considered leaving `btninfo` on the new-log path and adding information there. That would keep mixing two actions, and the header record lookup is cheap. Falling back to `ContestTyp_` is better than doing nothing when no log is current, because the list itself belongs to one contest type.

Tests should pin several things. With no help page, clicking help opens nothing and produces exactly one "hinweis" with that headline, and its text contains the native path. Once the page exists, it opens. Clicking "Contest-Infos" with a log current must not grow the configuration list. It must send exactly the URL that `ZeigeContestRegeln` produces for that log's contest. I'll capture it by swapping `contestdienste::umgebung().go2Internet` and restoring it afterwards.